The simulation test harness's frame report covers sheep tallies and the farmer's cell and position, but it says nothing about the level's enemies. A scenario test therefore cannot check what an enemy is doing after a frame: which state it is in, where it stands and which way it faces, or how its fight cloud is going. As enemy fights grow richer, tests need to see each enemy's state, cell, position, facing and the cloud's progress, listed in the level's own order, so that whole-level scenarios can assert on fights the same way they assert on sheep.

Today `SimulationTest::Report()` builds a `SimulationReport` from tallies and the farmer's cell and position, and then returns it. Enemies never show up in it. A test that wants enemy details has to reach into `Level()->GetEnemy(i)` by hand. The encounter fixture does exactly that, keeping a raw `enemy` pointer. I want one per-enemy summary inside the report, collected for every index below `level->GetNumEnemies()` so the list follows the level's order.

I'll add a protected `Enemy(i)` accessor beside `WhiteSheep`, `BlackSheep` and `Cell`, plus a `ReportEnemy(i)` that fills in the summary. I prefer plain values over pointers: the state's display name, the cell's X and Y, the position copy, `IsFacingLeft()`, and the fight cloud's time, active and ending flags and scale. Plain values let reports be compared and printed after the frame without holding onto live objects.

Several edge cases need defaults. A null enemy gives an all-default report. A null current state gives an empty name. An enemy with no grid area keeps column and row at -1, matching the farmer fields. An enemy with no fight cloud keeps the cloud fields at zero and false. `GetFightCloud()` and the cloud accessors probably come with the fight-cloud work landing alongside this, so I still need to confirm they exist and are const.

The header needs `EnemyReport`, a `std::vector<EnemyReport>` on `SimulationReport`, and a forward declaration of `CEnemy`. Tests should pin down that the enemy count and order match the level, that the -1 cell default holds, and that the cloud fields move while a fight runs and settle once it ends.